Today the main window can open PAT data and list the PAT files, but it has no way to tally results across a whole folder of races. Users want a back-test/results window that opens from the File menu and the toolbar. From that window they want to be able to pick a race and load it into the main form.

This header declares frmMain. It already keeps the file browser in a QPointer, browser_, and exposes it through SelectFileWindow(). Every other window it opens goes into loadedWindows_, which unloads them last-loaded first. The new back-test window should follow the same pattern. I'll add a QPointer member so the window is created lazily on the first click and reused after that, and so it reads as null again once Qt deletes it. I'll also add a public slot for the menu item and an accessor, BacktestWindow(). The screenshot tool needs that accessor to drive a run and grab the result. A QPointer is the right choice over a raw pointer because the window can be closed and destroyed on its own.

Outside this header, BuildMenus gets a menu entry and the toolbar gets a "Backtest" button. That moves the separator before "About" from index 2 to index 3, so ToolbarImages probably needs a fourth icon, which I still have to check. The slot passes frmBacktest a callback that calls UpdateFormFromSelection and registers the window with RegisterLoadedWindow. A test should confirm that repeated clicks reuse a single window, and that the window is recreated after it has been destroyed.